Saving a sound larger than a plain WAV header can describe fails today. If the data is over about 4 GiB, the save is refused as too large and nothing is written. For example, a cut taken from a nearly 4 GiB recording cannot be saved. Such results should be saved as RF64, the 64-bit form of WAV, while anything that fits keeps the ordinary 44-byte layout. Long stretches of silence held as holes in a sparse source should stay holes in the saved file. That way large files cost neither disk space nor copy time for their silence.

Right now the writer only knows the 44-byte header. `header()` fills in RIFF, fmt and data with 32-bit sizes. `reserve()` refuses any write that would push `dataBytes_` past `kMaxDataBytes`, which is 0xFFFFFFFF − 36, and reports `TooLarge`. At commit the 44-byte header is written at offset 0. The cause of the refusal is simply that the format's size fields are 32 bits. RF64 removes that ceiling: the RIFF and data sizes become 0xFFFFFFFF, and a ds64 chunk after WAVE carries the 64-bit RIFF size, data size and frame count. With the same 16-byte fmt chunk this header is 80 bytes. I'll pull the fmt writing into a shared `putFmt` so both headers stay identical there, and add a `put64`. The new limit, `kMaxFileDataBytes` at 2^60, keeps file offsets within a signed 64-bit value.

I don't want to write every file as RF64. Files that fit must stay byte-for-byte what they are now, and the tests compare against `header()`. So the header size depends on the final data size: `headerSizeFor` gives 44 up to `kMaxDataBytes` and 80 past it. The catch is that sound is written after the header, and the final size is only known at commit. If the size crosses the limit, the sound has to shift by 36 bytes.

I'll handle that shift in two ways. Callers that know the size up front can call `expect()` before the first byte. It then writes placeholder bytes up to the RF64 header size, so nothing moves later. If the guess is wrong, commit moves the sound anyway: `moveSound` copies in `kCopyBlock` chunks. When the sound moves up, it copies from the end backwards, so nothing is overwritten before it is read. When it moves down, it copies forwards and then truncates the file to its new end. The writer's descriptor is write-only, so reading goes through a second read-only descriptor opened on the temporary path. The header written at commit then follows `headerBytes_`.

Silence matters at these sizes, both for tests and for real sparse sources. `appendHole` extends the file with `ftruncate` and seeks to the new end, after passing the same `reserve` check. `copyFrom` uses `SEEK_DATA`/`SEEK_HOLE` on a regular file to alternate between holes and data runs. The data runs go through the old copy loop, now `copyData`. If `SEEK_DATA` fails with ENXIO, the rest up to `st_size` is a hole. Any other error means there is no hole support, so the remainder is copied plainly. Bytes requested beyond `st_size` also fall through to a plain copy.

Some edge cases need care. The ds64 frame count divides by `blockAlign()`, so I guard it against zero. `expect()` only acts while `dataBytes_` is 0 and the header size would change. A file that was announced as long but stopped short must shrink back to the 44-byte layout. Any error on the way is recorded and still blocks the commit. The reader probably also has to understand RF64, and the device test's save path must now return Ok instead of `FileTooLarge`. Both still need a look. The old test that checks for the limit must use `kMaxFileDataBytes`.

Tests should build sparse files at the edges. One goes just past 2 GiB, and one is exactly the largest whole-frame plain size, both with and without `expect`. One is a frame past that limit, one is 5 GiB announced, and one is announced at 6 GiB but written at 1000 bytes. For each, check the file size, that the blocks stay small, the exact header bytes, and that `readInfo` reports the right offset and size. The real tail bytes should read back in place. A device-level save of a nearly 4 GiB source should yield an RF64 file with its last bytes intact.